The A4 pagination is checked mostly for how many pages it makes and where pages break. Nothing pins down where each word lands across the line. It is easy for printed output to drift from what the editor shows without anyone noticing: a margin or indent dropped, a centred table set flush left, column widths worked out wrongly, an empty first page before a leading page break, or lines lost or doubled when a paragraph runs over several pages. I want a check that each word is drawn exactly once and at the right distance from the text's left edge, across these layouts.

The pagination tests today lay out a document and ask `PagineA4` for page counts or for the page a position falls on, as `TabellaSuPiuPagine` does with `pagina()` and `pagine()`. None of them draw the pages and look at horizontal placement. The fake device `FogliDeiTesti` can already be painted on page by page through `pagina`, and it collects what is drawn in `testi`, keyed by page number, as pairs of text and x. So the data for such a check already exists. I only need to record where each word goes and compare.

I want one table-driven test rather than a handful of near-copies. Each case builds its content through a cursor, lists the expected word and x pairs, and gives the expected page count, defaulting to one. A `SCOPED_TRACE` with the case name tells me which case failed. I gather every drawn text across all pages into a map from word to its x values, then assert that each expected word appears exactly once before checking its position. That single assertion catches a word drawn twice at a page seam, or not drawn at all.

The units need care. The device works at 300 dots an inch, and the document's pixel is 96 an inch, so one pixel is 3.125 dots. I express the text width as 17 cm at 300 dpi and derive the expectations from it instead of hard-coding them. The tolerance is 2 dots, which allows for rounding in the layout without hiding a real error.

The cases each target a different path. A left margin of 96 px with a 48 px indent should put the first line at 450 dots and the second, after a line separator, at 300. Two fixed 100 px columns centred should start at half the leftover width. Percentage columns of 25 and 75 should split the text width. A 96 px fixed column followed by two free ones should leave the free columns to share what remains equally. Three 400 px columns are wider than the text in total, and I expect them squeezed to thirds rather than spilling past the edge. A page break forced before the very first block must not produce a blank leading page, so the case expects one page with the word at 0. A paragraph of 150 short lines should span three pages with its first and last lines at 0, each drawn once.

To keep the table cases short, I put them through one helper in an anonymous namespace. It builds a single-row table with no border and no padding, so that cell text starts exactly at the column edge, applies the alignment and column constraints, and writes one word into each cell.

Some of these cases may fail against the current pagination code. The overwide columns, the leading break, and the multi-page paragraph are the likely ones. If so, the layout code in `PagineA4` needs a look and a fix alongside this test, but I will only know by running it. The test itself should pin each word to exactly one draw, its x within two dots of the expected value, and the page counts of one and three.